The page editor has no undo history that a test can rely on, and no clear rule for keyboard nudging or for editing while zoomed. Each editing command (add, remove, bring to front, move, resize, new layout, open layout, acquire) should be one named step that Undo and Redo restore exactly, with LayoutSaved tracking whether the page matches the file. Arrow keys should move the current photo a screen pixel, or ten with Shift. Drags and edge resizes at a zoom other than 1 should follow the pointer. The layout tests need to pin all of this down.

The gesture helper turns twip positions into widget pixels by dividing by kTpp and nothing else, so every scripted press and hover assumes the page is at actual size. Once the view can zoom, that mapping is wrong, and a test of dragging at zoom 2 would press the wrong spot. I want gesture to multiply by page().zoom() so the same twip coordinates land on the same part of the photo at any zoom. A "zoom" step that calls setZoom on the form's view lets a row switch zoom before its mouse steps. Because the zoom is probably remembered in the user's settings, init clears the Vintrel QSettings first, so every test starts at actual size and a zoom left over from one row cannot skew the next.

Keys go to page().surface() through a "key" step that knows Left, Down and Delete plus an optional shift. With one photo clicked current, Left and then Shift+Down should take it from 840,600 to 825,750. That is 15 twips left, one screen pixel, and 150 down, ten pixels. The markers on both rulers should follow. The zoomed rows check that screen travel is divided by the zoom. Two moves of 10,-5 at zoom 2 should shift the photo 150 twips right and 75 up. Dragging the bottom edge 21 screen pixels should add 157.5 twips of height, with the width kept to the photo's ratio, giving 1696.875x1357.5. I am writing these numbers from the rule rather than reading them off, so any drift between view and model shows up at once.

For undo I am adding a data-driven test rather than one test per command, since the checks are the same each time. I add two photos, save, and record writeLayout. Then I run the action and require that the layout changed and that the Undo command's text is "&Undo " plus the caption. I undo and require the bytes equal the saved state and the Redo text names the same caption. I redo and require the changed bytes again. The "saved" column records LayoutSaved after the command, after the undo and after the redo. That catches an undo that restores the photos but leaves the saved flag stale.

The edge cases are the reason for some rows. Three nudges in a row must collapse into one "Move" step, not three. The toolbar's Remove is listed apart from mnuRemove because it leaves LayoutSaved alone today, and the row records that as it is. Open Layout is the odd one out: the opened file is itself saved, so its flags read 1, 0, 1. To get a file that really differs, I write a copy with "840" replaced by "900". Undoing New Layout should bring back the two photos.

The hidpi test runs once plainly and once at QT_SCALE_FACTOR=2. I will add the same Left and Shift+Down nudges there and expect 825 and 750 in the saved line. That fixes a nudge as a logical screen pixel of 15 twips, not a device pixel, while the other fields stay as they were.

Elsewhere, the acquire test should confirm that a scanned photo is a single "Acquire Photo" step. Undoing it should clear the slot and keep the bitmap file on disk. Redo should put it back before the dialog checks carry on. The code that backs all of this, such as zoom(), surface(), command() and the undo stack itself, still needs a look so that the names these tests use match it.